When the font command is applied to a selected text, the font dialog should open at that text's font, style and colour. Pressing OK without touching anything should then leave the text exactly as it was. Today it does not. A bold or italic font often opens as the family's first style, and any style bit beyond bold, italic and underline (strike-out) is lost on OK. OK therefore silently changes the text.

The keyboard is also broken inside the font chooser. Escape or Enter closes only the chooser and leaves the dialog window standing empty. These keys should cancel or confirm the whole dialog.

Today `SetValues` builds a `QFont` from the family, size and the bold, italic and underline bits, then hands it to the embedded chooser `fdSchrift` with `setCurrentFont`. `Values` reads the font back from those same three bits. Two things go wrong. First, the chooser picks the entry in its style list by the font's style name, not by weight and slant. A font with only bold and italic set gets a style name Qt makes up itself. That name is in the program's language, or it names a style the family does not have, such as "Normal" where the family calls it "Book". The chooser does not find it and falls back to the first style in the list, so a bold text opens as regular. Second, `Values` drops every bit above 4, so strike-out (8) disappears on OK even when nothing was touched.

For the style, I look up the family's own style names with `QFontDatabase` and set the best one as the style name before `setCurrentFont`. I skip styles whose italic flag differs from the wanted one. Among the rest I take the weight closest to `QFont::Bold` or `QFont::Normal`, and on a tie the shorter name, so "Bold" wins over "Bold Condensed". I considered matching through the translated style names the dialog already works with, but that depends on the language and is exactly what fails. The database's own names are what the chooser lists.

If no style matches the slant, the helper returns an empty string and I leave the font as it is, which gives the old behaviour. For the lost bits, I keep `V.Style & ~7` in a new member, `FKeptStyle`, and OR it back in `Values`. The chooser owns bold, italic and underline, and everything else passes through unchanged. The header needs that member and an `eventFilter` override.

The keyboard problem comes from the chooser being a `QDialog` of its own. Escape rejects it and Enter accepts it, and neither closes the outer window. I install an event filter on `fdSchrift`. On a key press that matches `QKeySequence::Cancel` I click `cmdAbbrechen`. On a plain Return, or an Enter whose only modifier is the keypad one, I click `cmdOK`. Going through the buttons keeps any logic tied to them.

Some paths may still finish the inner dialog without passing through my filter, probably Enter in one of its lists. So I also connect to its `finished` signal and accept or reject the outer dialog to match. That handler returns early when the outer dialog is no longer visible, so it does nothing once the outer window is already closed. I need `QFontDatabase` and `QKeyEvent` includes.

The dialog starting at the figure's font also depends on the caller. `EditFont` has to read the first selected figure's name, size, style and colour, so figures need a way to report their font, including rich text. The test should cover plain and rich texts with bold, italic, underline, strike-out, bold-italic and regular styles, each with a colour. It opens the font command and checks that the chooser's current font shows the expected bold and italic. It then clicks OK and checks that the figure's font is unchanged, and for rich text that the stored RTF is unchanged too. A separate check that Escape and Enter in the chooser close the whole dialog would also be worth having.